Programs need to build a menu's sub-items at run time. A recent-files list is one example. They need to clear those sub-items again and know which item the user picked. Today, items made from a plain caption do nothing when chosen. Their caption and enabled state cannot be read or set, and there is no way to list or remove sub-items.

Right now a TMenuItem built from a caption owns a QAction, but nothing is connected to its triggered signal, so choosing it has no effect. Append adds the child's action to the container and hands the child to Adopt, which is probably the generic component ownership. That means the menu item keeps no list of its own children that it could count, index or clear. I am giving TMenuItem its own items_ vector instead. Then Count, Item and Clear work on exactly the sub-items the program appended. Clear removes each action from the container before it drops the owning pointers, so Qt never holds a dangling action.

For clicks, I connect triggered on the owned action to an OnClick that receives the item itself, and callers use Tag to tell items apart. Items built from a TAction are left alone; their action already has its own handler. Caption, Enabled and SetEnabled go through qtAction_, so they work for both kinds of item.

Tests should check that:
- triggering a caption item calls OnClick with that item;
- Count goes back to zero after Clear and the container has no actions left;
- Item rejects an index that is out of range;
- SetEnabled is reflected by Enabled.